Several fuzz harnesses each carry their own copy of the same byte-reading class, and the copies have already drifted apart: one has a raw-double read, another does not. The duplicate decoding helpers should live in one place that every harness shares, so their behaviour stays identical across fuzzers and a fix only has to be made once.

This harness defines a private Reader in its anonymous namespace. Byte() returns the next input byte, or 0 once the input runs out. Raw() assembles eight bytes into a double through std::memcpy. Scaled(low, high) maps a 16-bit word, built from two bytes whose read order C++ leaves unspecified, onto the range [low, high]. Another harness has the same class minus Raw(), and it also builds its materials by hand with its own steel table. I am moving the reader into a shared fuzz/bytereader.h, into the fuzzing namespace as ByteReader. It needs Byte, Raw and Scaled with exactly the current semantics: zero padding past the end, byte order, and the 65535 divisor. Otherwise existing corpora decode into different cases.

Here, Decode then builds fuzzing::ByteReader instead of Reader. The <cstring> include goes away, because memcpy moves into the header. A shared materials-choice helper is being added for the other harness too, but this file only needs the reader swap. A test should check that a fixed input decodes to the same Case as before, including short inputs that run into the zero padding.